The MetaImage header scan accepts lines whose key is far longer than ITK's MetaImage reader can take. That reader copies each key into a fixed 255-byte buffer without checking its length, so a file that passes our scan can overrun it when the file is later opened. The scan should reject such a header up front, with a clear message that gives the key's length and the limit.

scanMetaImageHeader splits the header into lines, enforces maxKeyValueLines, and then skips any line without '='. It never looks at key length, so a line made of 300 characters with no separator passes without complaint. The scan exists to catch what ITK would choke on, so the check has to mirror how ITK finds a key. ITK skips leading blanks and reads up to '=', ':' or the end of the line, so I cut the key the same way, not just at '='. The key runs from the first character that is not a space, tab or carriage return to the first '=', ':' or '\r'. Blanks before the separator therefore count toward the length. The limit is 254 characters, because the buffer also holds the terminating zero.

The check has to run before the early continue, because lines with no '=' are exactly where ITK still copies a key. An empty or all-blank line has no start position and counts as length zero. The failure message should report the actual length and the maximum. A test should feed in a 300-character key line followed by an otherwise valid header and expect failure with "key of 300 characters".